The text helpers offer no way to build a string from a printf-style format. Callers need fixed-size buffers, which silently cut long output such as huge numbers. I want one helper that returns the whole formatted text at any length, with '.' as the decimal point.

Right now the text module only converts between UTF-8, Unicode and Windows-1251. It has no formatting helper, so anyone producing text like "x=2.2nm" has to do their own snprintf into a fixed array, and long results get truncated. I'll add a variadic function declared with the printf format attribute so the compiler checks the arguments. I'll document that numbers come out with '.' because the program keeps the "C" numeric locale.

The implementation formats first into a 256-byte stack buffer, which covers the common short case without a heap allocation. If vsnprintf reports a length that does not fit, I format a second time straight into a std::string sized length+1, then trim it back to length. A va_list can't be reused after the first call, so I need to va_copy it before that call and va_end both lists on every path, including the early return when vsnprintf returns a negative value. An empty format result should give an empty string. The test should check a short case, including how 2.25 rounds under "%.1f". It should also check "%.3f" of 1e300, which is far past 256 characters: exact length, leading digits and the ".000" tail. Finally it should check an empty result.